The release-notes download gives up on the first failure, while the update's files are retried. A busy server (503) or a dropped connection leaves the news panel empty. The feed and its signature should be retried the same way for transient failures, but not for something like a 404. Closing the launcher must stop any pending retry at once, so the news never delays shutdown.

Right now NewsFeed carries the thread, the notify window and its message, but nothing for retries. RunNewsFetch calls a download helper that makes a single HttpGetToMemory for the feed and, when the build knows the publisher's key, one more for its ".sig". Any failure there is final. The update worker already has retry delays, and it moves to a shared retry header with kMaxRetries and a policy that a cancel can cut short. The news code should use that same policy, not a loop of its own.

So the header gains two fields on NewsFeed. One is retryDelaysMs[kMaxRetries], defaulting to 1000, 2000 and 4000 ms. It is set before the thread starts, which lets tests shorten it. The other is an atomic stopRequested flag that the teardown sets. The flag must both block any further attempt and end a wait that is already in progress. Otherwise a 30-second delay would outlast EndNewsThread's wait. The header comment on RunNewsFetch should say that the feed and its signature are retried as the update's files are. The teardown path probably still needs a look to make sure it sets the flag before it waits. Tests should pin down three things. A 503 that ends in a close makes exactly one request, and the status reads "the server answered 503". Busy-twice makes three requests and drop-once makes two, and both end with the notes shown. A 404 is tried only once.